The Date/Time dialog, and the Location dialog beside it, take the whole application settings object by reference. On OK they write the date or the observer straight into it. So a dialog that only needs a clock time and a place can change shared state before the caller decides what to do. Tests also have to read the result back out of the settings. I want each dialog to work on its own copy of the values it shows. When OK succeeds, the caller should read the chosen value back from the dialog and pass it on to the sky session itself.

Today CDateTimeDialog stores an AppSettings& and reads m_settings.SkyDate to fill its fields. TakeNow uses m_settings.Observer for the computer's clock at the place. Apply binds a mutable reference to m_settings.SkyDate, overwrites year, month, day, hour and minute, and then normalizes it in place with NormalizeClockTime against the settings' observer. The dialog therefore reaches into application state and mutates it. CLocationDialog does the same with the observer, and it also reads SkyDate to work out the zone offset. The problem is the coupling: the dialog owns a write path into global settings, which makes it harder to test and to reuse.

I will have the constructor take a const SkyDate& clock and a const Observer& observer, kept as value members m_clock and m_observer. The settings include goes away and the header includes the astro Observer and SkyDate headers directly. Apply builds a local copy of m_clock, sets the typed fields and leaves the second as it was, then stores NormalizeClockTime(sky, m_observer) back into m_clock. A public ClockTime() accessor returns the stored value. If validation fails, Apply returns false before touching m_clock, so the value stays what the caller passed. Passing in only the two values keeps the dialog's inputs narrow. I could give it a callback instead, but a plain getter read after ShowModal is simpler. The Location dialog gets the same treatment, with a Place() getter.

Whatever code opens these dialogs probably now has to copy ClockTime() or Place() back into the settings and hand it to the sky session, and that still needs a look. The tests should build the dialog from Settings().SkyDate and Settings().Observer. They should check that dialog.ClockTime() is unchanged after each failing field and equals SkyDate{2010, 2, 30, 3, 4, 17} after a good Apply, keeping the original second.